Full handlers that work on a local copy of the record's fields still write the copy back one way at every way out of a bus step. A yield, an address error and the normal end each see the record at a different moment. The yield test comes before the statements that run between it and the odd-address test. The write-back at each way out should store exactly what a path to that point may have written: no more, no less. Otherwise the record is stale at an address error, or it receives fields the yield path never wrote. Tests should hold the generator to that.

Today the local-copy printer finds its exits in the printed text. It matches fixed strings: "goto m68k_leave_;" for a leave, "goto m68k_end_;" for an end, and "M68K_ACCESS(" for an access. It uses node spans from print_full_body to tie each exit back to a node. This gives one Site per exit kind and one leave string for the whole handler. Because of that it cannot tell a bus step's yield from its odd-address test. A field written in the between part (after the yield test, before the odd-address test) is either missed at the address error or stored needlessly at the yield.

The printer side is being reshaped so that ways out are per node and per Way. FullExits now holds callbacks that receive the Node, and its leave callback also the Way. bus_statements splits a bus step into setup, access, yield, between and odd_address. The locals analysis can then key sites by (node, Site) and flow the written sets along the graph. It no longer has to grep text, and the spans map and the string constants go away. I prefer this to adding more marker strings to the text. Markers would stay fragile and would still merge the two tests of one step. The analysis must also treat an if statement in the description as writing on some paths only, so it adds to mw but not to mu.

In this test file, small_core needs the fields a bus step touches: m_aob, m_icount, m_base_ssw and m_edb. It also needs an rd_op in the ops, and yield_ and aerr_ macros whose expansions write m_icount and m_b. Without these the field analysis has nothing to track across the step. The new test builds a sequence: a write to m_a, then a Fetch split access with "S->m_c = 2;" between the tests, then an exit.

The test should pin several things down. First, M68K_LOCALS_OUT stores m_a and m_base_ssw, written before the access, and ends in "(void)0". Second, the line after "yield_(4, 1, 2);" stores m_icount and does not mention m_c. Third, the line after "aerr_();" stores both m_b and m_c. I read the line that follows each test's statement so that the assertions point at the exact way out. The existing case where op_da alone yields no local handler should keep passing.